Several sources no longer match the project's formatting rules. Some function signatures run past the column limit, and some expressions are wrapped where they would fit on one line. Re-running the formatter therefore produces unrelated churn. I want the affected files, including the filter chain, tests, arena, plug-in macro and text conversion helpers, formatted cleanly, with no change in behaviour, so later diffs only show real edits.

In the filter chain file, the signatures of `PageRange` and `GetDataByPage` each sit on one line that is too long for the configured width. `BallStyle` has the opposite problem: its concatenation is split over three lines when `baseUrl_` and the trailing literal fit together on one continuation line. Other files have the same drift. There are long `EXPECT_EQ`/`EXPECT_NE` calls in the tests, and a `std::make_unique_for_overwrite` call in `RowArena::CopyRow`. The conversion helpers are short one-line functions that the style wants expanded. The `QEL_DEFINE_GAME_PLUGIN` macro has a misaligned continuation backslash. A table initializer in the tests packs several cases per line.

I'd rather run the formatter over the whole tree in one pass than fix these lines by hand. Hand edits would likely miss spots and drift again, and keeping this free of logic changes makes it easy to review. The main risk is string contents. The formatter only moves adjacent literal pieces, such as the `kBall` style string and the expected JSON page text, so the concatenated values must come out byte-for-byte identical. Macro bodies need checking too, so the backslashes stay as valid continuations. No test needs to change in meaning. The existing suite should pass untouched, and a dry-run format check over the tree should then report nothing.